The evening-run test is wrapped in a fixture class that exists only to hold its setup: a temporary store with a database, the setup registration, a session, the scratch table and four registered step creators. It also builds its SQL through the database layer's command class directly, unlike the other tests, which go through the shared test helpers. I want this test written as one self-contained test, with its setup readable in the order it happens and its SQL sent through the common helper. Nothing it checks should change: the steps run, the failures are logged and undone, and the writes left in the table stay the same.

The file defines `EveningRunTest` as a `::testing::Test` subclass. Its members, in declaration order, are a `TempStore` with a database, a `Core::SetupRegistration`, a `TSessionHolder`, and four `Core::Token`s that register the writer, thrower, partial and not-a-step creators. Its constructor body creates the `zapis` table through `DBKernel::Sql::Command(...).execute()`. The `write` helper the steps use builds its insert the same way. The one `TEST_F` reads the table back through `TestSupport::rows(session_, ...)`. So this file is the only place here that pulls in `Core/Database/Sql.h` and talks to the command class, and the fixture earns nothing for a single test beyond hiding the setup in a class.

I'll turn the test into a plain `TEST(EveningRunTest, ...)` and move each fixture member into the body as a `const` local, in the same order: store, setup registration, session, then the tokens. Both `write` and the table creation will go through `TestSupport::exec(session, sql)`, and then the `Sql.h` include can go. I considered keeping the fixture and only switching to the helper. But the surrounding test files are folding small fixtures and split tests into single bodies, and a reader of this test should see the registrations next to the calls that rely on them. `TestSupport::exec` with a session and a string still needs a check in the support headers. If it is missing, it belongs there as a thin wrapper over the command class, not in this file.

Order matters because these objects are RAII guards. Before, the table was created in the constructor body, after every member including the tokens existed. Now it is created right after the session opens and before the tokens register. The table does not depend on the registrations, so this is harmless. Destruction stays the reverse of construction: the tokens go first, then the session, then the setup, then the store. That matches the fixture's teardown. The locals being `const` is fine since nothing mutates them. The tokens are never referenced again, but as objects with non-trivial destructors they should not draw unused-variable warnings. That is worth confirming on the project's compiler flags.

The `write` function's signature, taking a `TSessionHolder` and the text, stays as it is, so the step classes need no change. Its string concatenation moves unchanged into the helper call, so the quoting behaviour is the same as before. The read-back only changes from `session_` to `session`.

The test's expectations are unchanged and still pin the behaviour down. The steps start as "1/5 2/5 thrower 3/5 4/5 5/5 ", and the outcomes read "done 1, failed 0, failed 0, failed 0, done 0, ". The table ends with exactly "first", "second" and "writer", meaning the thrower's write is rolled back and the refused write undoes only itself. If those still hold after the rewrite, the restructuring changed nothing observable.